Once dither has started on a channel, a sample at the output's limits gets noise like any other. A full-scale or clipped signal can then come out jittering just below the limit, and the noise there cannot be spread evenly on both sides. Samples at the lowest output value, or at or above the highest, should come out exactly at the limit, with no noise.

Right now dither_flow passes samples through unchanged only until a channel has its first sample with bits below the output size. After that, every sample gets TPDF noise, or shaped noise with error feedback, before quantising. At INT32_MIN, or near the top, half of that noise points past the limit and has to be cut off, so it is lopsided. It also makes a clipped sound look less clipped. Clamping after the dither would not help, because the noise that survives is still one-sided. So I check first: if the input is INT32_MIN or at least top (INT32_MAX + 1 - step, the highest output value in sample units), I quantise it with no noise. I also reset ch.error to 0, so shaped feedback from the limit does not leak into later samples, and I advance the channel index c exactly as the normal path does. I also add a sentence to the header comment.

The test should reach this path after dithering is on. I append 0x7FFFFF, -0x800000, 0x7FFF00 and 0x7FFF80 after the 0x80 sample that starts dithering, and expect 32767, -32768, 32767, 32767. The 0x7FFF80 case sits above top and rounds up, so it pins that the result stays at 32767 and does not overflow.